When no PDF output folder is configured, PDFs currently go into the program folder. That folder belongs to the installation and may not be a suitable place for user output. The default should instead be the PDF folder under the data location, and the startup test should expect that.

Today PreparaCartellaPdf reads the configured folder into CartellaPdfIniziale and copies it to CartellaPdf. If the trimmed value is empty, it falls back to CartellaProgramma. The test PdfFolderOnlyWhilePdfOutputIsOn sets CartellaProgramma to base + "/bin". Its empty-setting case expects CartellaPdf to equal that bin path, so the test currently locks in the old behaviour. The data location is what the user owns, so the fallback should point there. I use CartellaPdfPredefinita, a helper that gives the default PDF folder under the data location. It is better than building the path inline, because other code probably wants the same default.

In the test, only the expected value for the enabled, empty-setting case changes. It becomes base + "/Pdf", which assumes the helper puts that folder under CartellaBase. I still need to check that the helper's exact spelling and trailing-separator handling match. The case with PDF output off should still leave the folder empty. In the padded " /srv/pdf/ " case, the initial and working folders should both be trimmed to "/srv/pdf", as before. CartellaPdfIniziale should stay as read (empty) in the fallback case.